Several benchmark sources each carry their own identical copy of the helpers that time a piece of work in milliseconds and take the median of the runs. These copies can drift apart. They should be shared, so that every benchmark measures time and summarises runs in exactly the same way.

This benchmark, which times load, median, Sobel and a quarter turn against OpenCV and a Qt image copy against convertToFormat, defines Milliseconds and Median in its anonymous namespace. Milliseconds wraps a std::function between two steady_clock readings and returns a double in milliseconds. Median sorts a copy of the values and takes the element at size()/2. The canvas open benchmark and the workspace viewer benchmark have the same two functions, word for word. The tests are doing the same with the PDF builder that two test files duplicate. I am moving these helpers into a shared BenchTiming header. Each benchmark pulls Median and Milliseconds in with using-declarations, so every call site stays unchanged.

The behaviour has to stay exactly the same. That means steady_clock, the milli duration, and Median taking its argument by value and picking the upper middle element for even counts. The odd kRuns of 7 and 9 are not affected by that last point. The std::function, chrono, algorithm and vector includes in each file probably still need checking, since the header may not bring all of them. The benchmark build targets also have to find the new header. There is no new logic to test. It is enough that every benchmark still compiles, links and prints its BENCH lines as before.